Opening and saving a class file through a symbolic link (for example, a link in the user's folder pointing to a file on a network share) has to behave as if the real file had been opened. The file should be read together with any journal or log beside the real file. "Zapisz" should replace the file where it actually lies and leave the link a link. If an interrupted save left a copy beside that real file, the user should be asked about it when reopening through the link, as they are for a directly opened file.

AskAboutLeftCopies currently takes the name the user opened and passes it straight to SweepLeftCopiesOf and KeptCopyName. When that name is a symbolic link, a save through it writes, and leaves its interrupted copy, beside the file the link leads to. The sweep then looks in the wrong folder, and the leftover copy is never offered. I want the function to resolve the opened name to the file behind its links first, through a helper like FileBehindLinks, and use that path for both the sweep and the kept-copy name. The kept copy then lands beside the real file too. I would rather resolve once inside AskAboutLeftCopies than make every caller pass a resolved path or sweep both folders. Callers stay unchanged, and the path of the real file is the one place copies can be. The helper should follow chains of links and return a plain path unchanged. Whether it already exists still needs a look.

Opening and saving through the link probably also need checking: SQLite must find the -wal or -journal beside the target, and the replace step must write to the target rather than overwrite the link. I'll confirm those paths follow links as well.

The test puts the real file in a folder whose name has Polish letters and a space, and points the user's name at it. For each of the None, Log and HotJournal sides it opens through the link and expects no dialogs and the right students. It then stores a student and saves. After the save the name must still be a symlink, the real file must hold the new student and pass QuickCheck, and no -wal or live journal may remain. Finally it leaves a newer copy from an interrupted save beside the real file and opens through the link, answering Yes. Exactly one message, "Kopia po przerwanym zapisie", must name that copy, and the copy must be gone afterward.